Three of the per-sample filter kinds (the FFT-based notch rejector, the general noise reducer and the CW/RTTY noise reducer) can be selected but have no processing behind them, so choosing one does nothing. They should actually run, each keeping its own state from block to block, so that users get working notch and noise reduction.

Right now the sample-kind table gives kRejecteurParTfd, kReducteurGeneral and kReducteurCw a null step, and DspState holds only the low-pass, band-pass and BFO state next to the reconstructor. Selecting one of those kinds therefore does no processing. Each new step needs state that lives as long as DspState: the rejector needs its own, the general (Wiener, voice) reducer needs its own, and the CW reducer needs its own. I include the rejector header, the two reducer headers and a reducer_common header, then add RejecteurState, ReducteurGeneralState and ReducteurCwState members. I also add one ReducerShared member, because the two reducers probably share some pieces. Holding that once is better than copying it into each reducer's state.

In the table file, the null entries become RejectorStep, GeneralReducerStep and CwReducerStep. ProcessBlock sets Rejecteur.DetectionCounter to 1 at the start of every block, whatever the kind. So a test should check that each of the three kinds now changes the output. It should also check that the detection counter starts again at the beginning of each block, even after the kind is switched.